The per-language test that opens every form only checks that texts fit their controls and that the window has a title. It never checks that the chart form actually draws anything. A chart that renders blank would still pass in every shipped language. The chart's bars should be confirmed visible.

The parameterized ShippedLanguage test goes through each form and shows its window. It processes events, then asserts that misfits(window) is empty and that the window title is set. It optionally saves a screenshot. None of that catches a chart form that lays out correctly but paints nothing, because an empty chart has no misfitting text. I want a cheap check of rendering. For the form that is f.program.chart(), I will grab the window into a QImage and scan it for any pixel of the bar colour, 0x9D 0xB9 0xD9.

Comparing against golden screenshots would be brittle across languages, fonts and platforms. A single known colour is robust as long as the chart really paints bars in exactly that colour. I should confirm that, and that the test fixture has data that produces at least one bar. Antialiasing could blend edges, but a filled bar should still hold its exact colour inside. The scan stops at the first hit. The failure message states that the chart is expected to be drawn.